Clearing a tree widget always hands its taken-out nodes to a background thread for deletion, even when there are only a few of them. For small trees, starting a thread costs more than freeing the nodes directly. Small trees should be freed on the calling thread, and only large ones sent off to the background.

Today FreeTreeAway takes the top-level children out of the invisible root and returns early only when there are none. Otherwise it always starts a std::thread that runs qDeleteAll on the nodes and, if trimHeap is set, trims the heap afterwards. The FreeHereUpTo constant of 10000 already exists, with a comment saying that below it freeing here is cheaper than starting a thread, but nothing checks it. So a tree of a handful of items still pays for a thread. I want to count the nodes against that limit and delete inline when the tree fits.

Counting the whole tree first would defeat the point for huge trees, so I'll write a recursive helper that decrements a shared budget per node and stops as soon as the budget goes negative. Running it through std::all_of over the top-level nodes short-circuits the same way. An empty list passes all_of, so the old empty check folds into the inline path, and qDeleteAll on an empty list does nothing. The inline path skips the heap trim, which seems fine for a small tree. Exactly FreeHereUpTo nodes should still free inline, and one more should go to the thread. A test should check both sides of that boundary and the empty tree.